A package download in the fetch step has no size limit. A server or page can send far more data than the package list says the file holds, and the launcher keeps writing all of it to disk. It should stop once the data goes past what the list states for that package.

Right now PackageFetch::Run passes the remote path, the local path, the expected md5, the cookie and the log to servers_.DownloadVerified when the local copy is missing or its md5 doesn't match. The md5 is only checked after the whole file is written, so an oversized or endless response fills the disk before it fails. The other download paths are being given limits as well: the version file gets kVersionFileMaxBytes, and the lists and descriptions get kListMaxBytes. A package has no fixed limit like those, but its list entry carries entry.size, so the bound should come from that.

I'll pass ListedSizeBound(entry.size) as an extra argument to DownloadVerified. I use a helper instead of the raw size because the helper can decide what a size of 0 means and how much slack to allow. I need to check how the repair code treats size 0, since there it seems to mean the size isn't enforced. DownloadVerified's signature has to change too. A test should check that a response larger than the bound fails with kDownloadFailed and logs the gave-up line, and that a file exactly at its listed size still succeeds.